The read-ahead test in the waveform paint tests can pass or fail depending on timing. After ReadAhead runs on a file whose pages were dropped from memory, the test sleeps a fixed 200 ms and then checks that no page past the first slice is in memory. On a slow or busy machine the reads may not have finished by then, and on a fast one the wait is wasted. The test should wait exactly as long as the reads the call made take to land, and then make its check. It should also fail clearly if those reads never arrive.

Today the test drops every page of the file and plans one grid. It calls ReadAhead with 256 and expects false, then sleeps 200 ms. After that it walks the frames from 512 steps past First to Last and counts pages that PageInMemory reports as resident, expecting zero. The sleep guesses how long the kernel takes to bring in whatever the call asked for. If the guess is too short, the "nothing beyond the first slice" check runs before any read has landed. It can then pass even when the code over-reads, so the sleep gives false confidence as well as wasting time.

What I can measure is what the call asked of the disk. DiskBytesReadHere counts it on the calling thread, since the kernel charges the read-ahead there, so I take it before and after the call. The difference should be positive, and I check that too, because a zero would mean the slice's pages were never requested. Then I wait with WaitUntil until the file's resident bytes reach that amount. For this I need a whole-file count, next to the single-page PageInMemory. I open the file, fstat it for its size, mmap it read-only, call mincore over the whole length, and count resident pages times the page size. It needs sys/stat.h. An empty file or a failed mmap gives 0, and the fd is closed either way. The count is in whole pages, so it may overshoot the bytes asked, which only makes the wait end sooner and is harmless.

If the wait times out, the test asserts, reporting how many bytes were asked. Only after the wait does the existing beyond-the-slice count run, so that check means something.